The command-line flag helpers, such as the shared connector, env-var, env-file, context/CI, subgraph, arg-count and op-name helpers, sit in a catch-all utils package. Messages, hints and the terminal writer sit in that package too. This blurs ownership, and it lets lower-level packages reach CLI-only code. The connector setenv command, like its siblings, should get its flag and example helpers from a home that belongs to the command layer. Its behaviour, flags, help text and error operation names must stay exactly the same.

Today the setenv command builds itself from helpers in the `utils` namespace. It uses `utils::GetExamples` for its example text. It uses `utils::AddConnectorFlag`, `AddEnvVarsFlag`, `AddEnvFilesFlag` and `AddContextAndCIFlags` to register flags. It uses `utils::GenOpName` to label its PreRunE and RunE errors. All of these come from `pkg/utils/flags.h`. These helpers only make sense for cobra-style commands, so they belong under the commands tree. The rest of the utils grab-bag is being split across introspect, plugin and connector-link update: messages and hints go to their own packages, and the terminal writer goes to `termwriter`.

For setenv the only dependency is the flags header, so the work is small. I swap the include for the commands-side flags header and qualify each call as `commands::`. The file already sits inside `qox::commands::connector`, so an unqualified call would probably resolve too. Still, I'd rather write `commands::` explicitly, to match the sibling commands and to keep any name collision with a stray `utils` symbol easy to spot. I leave the `checkArgsAfterDash` precondition, the `kSetEnvArgsSentence` text, the spinner, the getwd and the base wiring alone. The `Use` and `Short` strings and the example pair are unchanged as well, so `--help` output should be byte-identical.

This file has no real edge cases beyond making sure every `utils::` reference is gone. Otherwise it fails to compile once the old header is deleted. The op names produced by `GenOpName(c, "PreRunE")` and `GenOpName(c, "RunE")` must stay the same, because error messages and any tests that match on them depend on that. A test should check that the setenv command still exposes the connector, env, env-file, context and ci flags. It should also check that calling it without a dash-separated command still yields an error wrapped with the PreRunE op name.